Two gauges draw their needle with the same hand-written sequence: a 3-pixel bar, a painted section in the figure colour, then a luminous tip. Only the lengths differ. This duplication should go, so that both needles stay consistent and any future bar-style needle can be drawn the same way.

Today, draw_needle in this gauge saves the cairo state and fills a figure-coloured rectangle 50 long and 3 high, centred vertically on the pivot. It then fills a luminous rectangle 26 long starting where the first one ends, and restores. Another gauge repeats this exactly with 56 and 30. I want one shared helper next to the existing needle() in the needles section, taking the pivot and the two lengths. Extending NeedleStyle would not fit, because that path translates to the pivot and draws a styled needle, while this is a simple pair of horizontal bars.

The helper takes a Point, so I convert the PIXPOINT's integer offsets to double when calling it. The geometry must not change: same 1.5 vertical offset, same 3-pixel height, luminous section starting at pivot.x + painted, and state saved and restored. A test could record the rectangles drawn for lengths 50/26 and check them against the old coordinates.